The inspection, display and comparison code takes a generic form and indexes it with a generic control key. Nothing stops a key that belongs to another window from being used against the main window's form, and such a mistake shows up only at run time. Signatures such as OptInspection's should require the main window's form and its keys, so the compiler rejects a key or form from another window.

Today OptInspection's refill, drop, selectMesh, selectHardpoint, writeMeshType, writeHardpoint and the private patch all take a plain Form&. The source file keeps its control lists, kGroup and kPosition, as ControlKey arrays, and it indexes the form with controls::MeshList, controls::HardpointX and the like. Every control it touches belongs to the main window, yet the types say only "some form" and "some key". The same holds for DisplayContext::form, SlotComparison::window, TableColumn::control, columnValue, updateManoeuvre, speciesChosen and updateFirePriorityBox. A key from a different window would compile and fail only when it runs.

I will include controls/Windows.h, which probably declares the per-window MainForm and MainKey types. I will switch the header's signatures to MainForm& and the arrays and loop variable to MainKey. I am keeping form/Form.h because it still provides Control and the rest. It is better to do this across the whole group of files at once than to cast at the call sites, since DisplayContext::operator[] and the display helpers pass the same form along. The function bodies stay the same apart from the key type. Callers that build scratch copies of the form, such as the comparison, still need a look to make sure they build MainForm objects. The main check is that everything compiles. A compile-failure test, or a static_assert that a key from another window cannot index MainForm, would pin down the separation, and the existing inspection tests should still pass unchanged.